The crcstamp tool's --info should report a deliverable's version from the file's own bytes on both platforms. That means a Linux library's version note when run on Windows, and a DLL's version resource when run on Linux. Nothing checks this cross-platform path today. A test should prove each platform reads the other's format.

The existing tests cover --info printing the identification line on files of the running platform. None feeds the tool a deliverable built for the other platform, so the version reading could silently work only for native binaries. I want a test that, under _WIN32, takes the ELF sample elf_note/elf32_le_both (version 2.5.1). Otherwise it takes pe_version/version_resource.dll (version 1.0). It appends markedImage() to those bytes, stamps the file with a plain run, and expects status 0. Then it runs --info and expects the output to begin with "component.so, версия:" followed by the version and ", дата:".

I anchor the check with rfind at position 0 so the line must start there rather than merely appear somewhere in the output. I also stream r.err and r.out into the failure messages for diagnosis. The file name stays component.so even for the DLL sample, because the identification comes from the fixture's file, not the sample's origin. The samples probably need to be present under TRL4_SAMPLES on both builds, which is worth confirming in the build setup.